When a host's message thread is busy, for example while it loads a project, a control station that keeps sending OSC makes the receiver post one message-thread message per datagram. The queue grows without limit, and once the loop runs again it drains a long backlog of stale values before the host gets to its own work. What I want is that after a stall, listeners see each address's latest value, in the order those latest values were sent. Touch messages and bundles must keep their place. What waits must stay bounded, and the host's own messages must still get turns while the backlog is delivered.

Right now the receive thread decodes each datagram straight into a CallbackMessage, which is a juce::Message. It runs the realtime filter, and if any message-loop listener exists it posts that object. handleMessage then casts it back and calls the listeners. The message queue therefore holds exactly one entry per datagram, and nothing limits it. A station sending a fader sweep at full rate while the host is loading piles up thousands of entries. Every entry is delivered later, in order, and only the last value for each address matters by then.

The fix is to stop posting each datagram. Datagrams go into a pending list under a mutex, and at most one plain juce::Message is posted per receiver, tracked by a `posted` flag. CallbackMessage becomes a ReferenceCountedObject, so it can sit in a list and move between threads without copying. When a message comes in for an address that already has one waiting, the waiting one is erased and the new one is appended at the back. That keeps each address's last value and the relative order of those last values. An unordered_map from address to list iterator makes this cheap. Using std::list means erasing one entry leaves the other iterators valid.

I could just overwrite the old entry in place, but then a final value would sit ahead of values sent after it, and the order would break. I could coalesce everything, but a touch-on, move, touch-off sequence would collapse and grabs would land in the wrong place. So addresses ending in "/touch" and all bundles act as fences. They never merge, and they clear the map, so nothing sent after a fence merges with something sent before it. Bundles have no single address, which is another reason to treat them as fences. Beyond that, what waits is capped at maxPending, 1024. A new entry that would exceed the cap is dropped and counted in numDropped, and the oldest entries are kept. A merge replaces an entry rather than adding one, so it never drops anything.

On the message thread, handleMessage swaps the whole pending list into `delivering` under the lock, but only when `delivering` is empty, and clears the map at the same time. It then calls listeners for at most maxDeliveredPerTurn (64) messages outside the lock. It reposts while anything remains in either list, and `posted` is set to match under the lock. That way other host messages interleave with a large backlog, and the lock is never held across a listener call. Once something has been swapped into `delivering` it no longer merges. That is acceptable, because it is already on its way out.

The existing safety property still has to hold. juce::Message keeps its recipient through a WeakReference, so a repost still queued when the Pimpl is destroyed gets dropped. The pending lists and the mutex are members, so they go away with the Pimpl. I also need to check that the realtime listeners still run for every datagram on the receive thread, before any merging happens.

Tests should hold the message loop idle while sending, then run it. For /x ramps split by two /x/touch messages and a /y, the expected result is exactly "/x 1000, /x/touch 1, /x 2000, /y 5, /x/touch 0, /x 3000". With 3000 distinct addresses, exactly 1024 should arrive, the first and the 1024th sent, and a later message should still arrive. Another test should show that a message the host posts afterwards runs before 600 queued deliveries finish.